The include block in the window-versus-engine benchmark is out of order: "text/FieldText.h" and "sim/Report.h" come before "engine/Engine.h". One trailing comment is also spaced unlike the rest of the project. Bring the file in line with the project's formatting so that a formatter run leaves it untouched and review diffs stay clean.

The benchmark lists its project headers as text/FieldText.h, sim/Report.h, engine/Engine.h, sim/RunRules.h, ui/SimulatorDlg.h. That is not alphabetical, probably because FieldText.h was renamed into the text/ directory and kept its old slot. The other files touched in this pass have the same drift, and the fix there is a straight alphabetical sort within each group. In this file the comment after QApplication::processEvents() has three spaces before the slashes, where the formatter's style probably wants two. I apply the formatter's output here rather than hand-picking one local order, so the whole project converges on a single style.

I only reorder the quoted includes inside their block and leave the <QApplication> group separate. Reordering includes can expose a header that leaned on an earlier include, so the benchmark has to be rebuilt. The timed section and the PauseTiming/ResumeTiming bracketing around processEvents do not change. No new test is needed; the check is that the file compiles and that a formatter check reports nothing.